A GELLO expression nested extremely deeply, such as thousands of nested operators or a million opening parentheses, should not build an unbounded tree. It should end the compile with a clear "expression nested too deeply" error. Callers of the parser also need to be able to tell that the language stopped the parse early, before the input ran out.

The SSYacc base class has a protected stopFlag_ that makes Parse return. Its comment says no class of this system sets it, and nothing public reports it. The GELLO parser subclass is about to set it. When a reduction passes the nesting limit outside a replayed body, it abandons deferral and sets stopFlag_, so Parse ends as it does after a syntax error. After that, a caller looking only at ErrorFlag() cannot tell this kind of early stop from a normal end of input. So I'm adding a read-only accessor, Stopped(), beside ErrorFlag(), and fixing the stale comment on stopFlag_.

I'm keeping the flag itself protected rather than making it public, so only the language sets it. Callers that finish a compile, such as draining deferred bodies or deciding whether the input was fully consumed, probably need to check Stopped() and want a look. A test should feed a deeply nested expression and check three things: Stopped() is true, the error is reported once, and an ordinary parse leaves Stopped() false. It should also check that Reset clears the flag, which still needs confirming.